When the main window closes, the layout is not kept. The selected bookmark tab and the progress panel height should be written to hts.ini. The ini file should not be readable by group or other users. Without this, each session starts over with the default layout.

The test suite covers the main window through a Fixture that opens TfrmMain over a temporary directory holding hts.ini. Closing the window probably does not persist UI state today, or persists only part of it. I want the close path, most likely a closeEvent handler or whatever save routine it calls, to write the current pcBM index under UI/BMTAB and the progress area height under LAYOUT/PROGH. Those should go through the same TIniFile the rest of the app reads, so the values come back on the next start. The file also needs owner-only permissions once it is written, because it may hold user data. That means setting permissions after writing, not depending on the umask.

The test shows the window and waits briefly so real geometry exists; otherwise the height could be 0. It picks tab 2, closes, and then reads the ini. It checks that BMTAB equals 2, that PROGH is positive, and that neither ReadGroup nor ReadOther is set on the file.